Building a moment matrix uses more peak memory than it needs to. After the values have been written, the cells that refer to the entries stay alive while the matrix's bounds are allocated. The bounds array also always holds two slots per entry, even when no entry has an adjoint map, which is the case for every real matrix, so half of it is padding. For large matrices this overhead is significant. I want real matrices to keep only one bound per entry, and the cell storage to be freed before the final arrays are allocated. Lookups must return the same results as before.

Right now the builder always allocates `bounds` with 2 * entries + 1 slots. It walks every slot, and when `maps_per_entry == 1` it leaves the odd slots as empty adjoint maps. The matrix then reads entry e's positions from `span(2 * entry)`. Each real entry therefore carries a redundant bound. The cells (the code vector, or contributions plus `cell_ends_`) are also still held after `visit_values` has done the last pass over them, so their memory overlaps with the new bounds.

The simplest fix is to size bounds by `maps`, the number of maps that were actually counted, and loop over the maps directly. When there are two maps per entry, map and slot were already the same index, so that layout stays 2 * entries + 1. When there is one map per entry, this gives entries + 1 bounds. The matrix has to learn which layout it has. I'll have the constructor derive `maps_per_entry_` from `has_adjoint_` and not pass it in, so the two can't disagree. `positions` indexes with `maps_per_entry_ * entry`, and the constructor's assert on `bounds_.size()` uses the same factor. `adjoint_positions` returns nothing for real entries, so its use of the two-slot layout only matters when some entry is complex. The doc comment on the class needs to describe both layouts. For the memory, I'll give both cell containers a `release()` that swaps in empty vectors. The builder calls it right after the last `visit_values` and before allocating bounds. Its comment should say that it uses the cells up.

One point needs care: the derived flag has to match the builder's `maps_per_entry`. I'll check this against whatever decides it there. A mixed matrix in which some entries are real still uses two slots, and those entries keep empty adjoint maps. Tests should cover an all-real matrix and a mixed one, checking that positions match, that adjoint_positions is absent or present as expected, and that the bounds size is correct. They should also cover a cancelled sort and repeated positions, since gap-closing now runs per map.